A progressive JPEG can repeat a scan tens of thousands of times within a megabyte, and every scan is another pass over the whole picture. A broadcaster can send such a picture and hold our decoder for most of a minute. Pictures received from peers should be refused once they carry more scans than any ordinary camera or encoder would write, with fewer allowed as the picture grows. The refusal should say why ("more than N scans", or the pixel size when a picture is too large). For pictures that another decoder will show, I need a way to check the scan count without decoding.

Today DecodeJpegInto runs the library through Decompress. Decompress gives the callback a jpeg_decompress_struct whose error manager (JumpingErrors) jumps out on a fatal error, and warnings are silenced by Quiet. The callback checks the declared size, sets the output colour space, runs jpeg_start_decompress, reads scanlines into the caller's buffer and finishes. All the caller gets back is a bool, so "damaged" and "of another size" look the same. Nothing limits how much work a valid but hostile progressive file causes. For progressive input the library consumes every scan before it hands out rows, so the cost sits inside jpeg_start_decompress, where the caller has no hook.

The library's own hook is the progress monitor. It is called before each step of work and at least once per scan while scans are read, and input_scan_number tells me which scan it has reached. I can put a jpeg_progress_mgr at the front of a small ScanBound struct together with the bound and a "passed" flag. CheckScans casts info->progress back to that struct, and when input_scan_number goes past the bound it sets the flag and calls err->error_exit. That reuses the existing jump path, so cleanup stays in one place. Because Decompress still returns only a bool, the flag is what lets me tell TooManyScans apart from Damaged afterwards. The return type becomes a three-way enum rather than a second out-parameter.

I could count scan markers myself before decoding and skip the monitor. But my count and the library's would have to agree exactly, and a counter that misreads a corrupt file would let the library do the expensive work anyway. Asking the library about the scans it is actually reading is exact. maxScans defaults to 0, meaning no bound, so the chunk decoder and DecodePicture keep today's behaviour. Only the received-picture path passes a bound. It gets that bound from peerbounds::PictureScans on the pixel count, which the tests expect to be 100 at 640x480 and 12 at 2048x1536.

Some pictures go to another decoder that I cannot instrument, and for those a marker counter is still needed. That is JpegScansWithin. It starts after SOI and jumps to each 0xFF with memchr. 0xFF 0xFF is treated as fill. It stops at EOI (0xD9). It steps over stuffed zeros, TEM (0x01), RST0–7 and SOI (0xD0–0xD8) as markers without a length. It counts 0xDA and otherwise skips the segment by its two-byte length. Inside coded data every real 0xFF is followed by 0 or by a marker, so the scan is found again after the SOS header. I take every length-less marker at face value even where the library would fail on it, so this count can never come out lower than the library's. A truncated length or running off the end simply ends the loop.

Callers need updating. The chunk decoder compares against Done. The cam code gets a DecodeReceivedPicture that returns the image plus a refusal text. It also needs a test helper, RepeatedScanJpeg, that encodes a progressive picture and repeats its last scan up to a given count.

Tests should cover these cases. An ordinary baseline picture and a ten-scan progressive picture still show. Exactly the bound is accepted and one scan more gives "more than 100 scans". A large picture is held to its smaller bound. Thirty thousand scans on a 64x64 picture are refused quickly. A picture one pixel too wide is refused with its size in the text. For every case, JpegScansWithin has to agree with the library's verdict.